When a printer driver's output fails partway through a job, DrvEndDoc still returns TRUE. The failure might be a spool-file or N-up file write, a page header or band write, or a job deleted from the queue. The spooler then sends on a truncated or blank-page document as if it were whole. End of document should report failure, with the first error that occurred, whenever any part of the output was lost. A job that lost spooled pages should not be replayed at all.

Today DrvEndDoc replays spooled pages whenever SpoolPages or PageIndex is set. It then closes the spool file, writes the trailer without looking at the result, and always returns TRUE. The page and band paths also ignore their return values. BeginSpoolPage, WriteBandData and WritePageEnd can fail, and OpenSpoolFile can fail, and nothing records it. So a lost page never reaches GDI, and the spooler has no reason to mark the job incomplete.

My plan is to keep a per-job OutputError on the PDEV, reset in DrvStartDoc. It holds the first error only, taken from the thread's last error, or ERROR_WRITE_FAULT when that is zero. Every output call on the page, band, replay and trailer paths goes through one small checker that records failures. I prefer this to making each caller propagate a BOOL, because SendBandRows is void and the band worker path is asynchronous. Also, the first failure is the one worth reporting.

If the error is ERROR_PRINT_CANCELLED, the job should also be flagged aborted so nothing more is drawn. In DrvEndDoc the replay is skipped once OutputError is set, because a partial collated job is worse than none. Cleanup still runs. At the end, std::exchange reads and clears the error so the next document starts clean, and the function sets it as the last error and returns FALSE.

Replay itself has to report write failures per page while still ending each page, so the stream stays framed. Once cancelled, replay should stop writing. Tests should pin down three things. A failed band write makes EndDoc return FALSE with the first error. A failure during spooling suppresses the replay. A second document after a failed one succeeds.